A background picture on an inline element does not show. A span such as `<span style='background:url(../images/tile.png) no-repeat'>marked words</span>` inside a paragraph gets no picture at all. Block boxes already get tiled, positioned and sized background pictures over their border box.

The inline case should match. The span's picture should cover the span's own part of the line: from its first word to the end of its last word, and not reaching the words after it. It should keep the requested repeat mode and draw beneath the span's text. Without this, highlighted or decorated inline runs in books lose their styling.

Today `PaintBackgroundPicture` does everything in one step. It resolves the image source and asks `in_.pictureSize` for the natural size. It works out the tile size from `background-size` and the origin from `background-position`, then pushes a background record onto `out_.backgrounds`. Finally it inserts the display item into `out_.items` at a caller-supplied `firstItem` index. That last step fits block boxes, where the caller remembers where the box's content began and the picture goes in front of it, over the colour and under the content.

The inline path is different. Its decorations are gathered into a local `items` vector: the border item is pushed there alongside the others and then placed as a group. It never hands over an index into `out_.items`. There is also a gate in front of it. `HasBoxDecoration` only returns true for a visible background colour or a non-zero border width. A span whose only decoration is a background picture is probably skipped entirely, so no fragment rectangle is ever computed for it.

I plan to split the picture logic in two. A new `BackgroundPictureItem` does all the resolving, sizing, placing and recording in `out_.backgrounds`, then returns the display item as an optional. `PaintBackgroundPicture` stays as a thin wrapper that inserts that item at `firstItem`, so block behaviour is unchanged. The inline decoration code can call the new function with the fragment's border box and push the item into its own list after the colour and before or beside the border.

I could instead reuse `PaintBackgroundPicture` and compute a matching `firstItem` for inline fragments. But that would write into `out_.items` out of step with the local list the inline code is building. Returning the item and letting each caller place it keeps the ordering decision with the code that knows the order. The early exits become `std::nullopt`, covering measuring passes, an empty or unresolved source, a missing picture size, a non-positive box, and tiles smaller than half a pixel. For these, the inline caller simply adds nothing.

`HasBoxDecoration` must also count a non-empty `backgroundImage`, or the inline branch never runs. That function may be used elsewhere, for example in block decision paths, and adding the image there should be harmless. I still want to check its other callers. A span that wraps across lines gives several fragments. Each would call the function with its own rectangle, so each gets its own tiles from its own origin. Whether that is the right slicing is worth a look, but the single-line case is the one at hand.

For the test, I'll first move the shared setup into a helper that lays out a chapter at `text/chapter.xhtml` 600 px wide. It uses a size lookup knowing only `images/tile.png` at 40 by 20, so the existing block test and the new one share it. The new test lays out a paragraph with a span using the `background` shorthand and `no-repeat`. It asserts exactly one background. The background's left edge should match the word "marked" and its right edge the end of "words", both within 0.01, and it should end before "after". The repeat mode should be `NoRepeat`. The background display item should come before the last glyphs item, so the picture sits under the text.